When the drive list is built, each drive is asked what it can erase: NVMe identify commands, or ATA/SCSI pass-through. These questions carry no timeout of their own, so the system's long default applies. A USB bridge or enclosure that swallows such a command can then stall the whole listing for about a minute per drive. A drive that does not answer should only delay the listing by a few seconds, and a test should guard this.

Today probeNvme sends NvmeIdentifyController, NvmeActiveNamespaces and NvmeIdentifyNamespace through platform().NvmeAdminCommand just as the builders return them. With a TimeoutMs of zero, the platform waits for the system's own limit. The ATA path probably sends its SCSI pass-through questions the same way, but that still needs a look. These are quick informational queries, so a drive that answers does so at once. A long wait only ever hurts the case of a bridge that drops the command. I'll give every question a fixed limit of 5000 ms. I'll do it at the call sites with a small question() wrapper, overloaded for NvmeCommand and ScsiCommand, rather than by changing the command builders. Those builders likely also make commands where a long or system timeout is wanted, so the limit should stay specific to listing queries. The wrapper also keeps the intent readable where it's used.

In the test's fake platform I'll record the largest TimeoutMs seen across both NvmeAdminCommand and ScsiPassThrough. For NVMe I'll also flag any command sent with a zero timeout, since zero means "leave it to the system". The listing test, TheListingAsksTheDriveWhatItCanErase, should then assert for every case that the longest timeout is at most 5000 ms and that no NVMe command fell back to the system's limit. I'm not adding the zero flag on the SCSI side in the fake.